The device configuration's read and write sequence state (whether a read or write-all is running, and which step it is on) is currently a set of plain public fields. Any code can set them. Tests do this to fake a sequence halfway through, which leaves it half set up. The command-line job also guesses how a sequence ended by matching log lines against translated text. I want this state to be read-only from outside, so that a sequence can only be in a state reached by actually running it. The line-fault tests should keep checking the same things about when a sequence is active.

The line-fault tests read Main().Device.WriteActive and Main().Device.ReadActive as bare members. They check that a write-all is still active while the fifth reply is awaited, that it is no longer active after the reply timeout, and that a read ends once the garbage flood is consumed. Because these are public fields, nothing stops other code from writing them. The parser bench does exactly that: it sets ReadActive and ReadStep, or WriteActive and WriteStep, by hand. That fakes the middle of a sequence without sending any commands or arming the timeout. A state like that can never happen when the program runs, so tests built on it can pass or fail for the wrong reasons.

I am making the flags and steps private and exposing them only as queries such as ReadActive() and WriteActive(). I am not keeping the fields and relying on convention, because a convention would not stop the next shortcut. Once the fields are private, writing them from outside no longer compiles. Every reader has to switch to the call form. In this file that means the assertion while the fifth reply is awaited, the assertions after the reply timeout, and the condition inside the RunUntil lambda of the ten-megabyte test. The same holds for the main-window menu test and the port job's SequenceActive. The parser bench can no longer poke state. It has to start a real read or write-all and answer the earlier steps, and it probably needs to clear what was sent on the way so the expectations stay exact.

Here the tests should still pin the same behaviour. WriteActive() is true while the fifth reply is awaited. After SkipPastReplyTimeout it is false, the timeout timer is disabled, and exactly one timeout message is logged. For a read cut short by start-up noise, ReadActive() is false after the timeout.